The allocator that lets the contouring's huge result lists be sized without zeroing them is defined privately in this header. That trick is useful beyond contouring, since other code that sizes large buffers and fills them in parallel wants the same behaviour. Share it from one common place so this header no longer carries its own copy.

Today this header defines UnsetAllocator, a std::allocator subclass. Its value-less construct does default-initialisation (placement new of U without parentheses), so resizing a vector of trivial types such as float leaves the new elements unset. Other calls forward their arguments as usual, and rebind maps to the same template. UnsetVector<T> is a std::vector using it, and ContourResult holds its positions in one. The comment explains why this matters: the lists run to hundreds of megabytes and the parallel loops fill them completely, so zeroing them first would happen on one thread and take every page fault there. To reuse this elsewhere, I move it into mesh/UnwrittenAllocator.h as UnwrittenAllocator. That header needs the same rebind, converting constructor and both construct overloads, or resize behaviour changes quietly.

I keep UnsetVector as an alias here so ContourResult and its users do not have to change. I shorten the comment to the contouring-specific rationale. With the class gone, <memory>, <new>, <type_traits> and <utility> are no longer needed here, and the new header has to include them itself. Anything else that names UnsetAllocator directly probably needs updating, so I will search for it. A test should check that the alias still resolves to a vector with the shared allocator and that resize followed by filling gives correct contours. It should also check that explicit value construction, such as resize(n, value), still writes the value.